The "Fil" menu has no list of recently opened documents, and dropping a ".kav" file on the main window does nothing. Today the only way to reopen a document is the "Åpne..." dialog. That is slow for users who go back and forth between a few projects. The menu should list the recent documents, newest first, above "Avslutt". Picking one should open it, and a dropped ".kav" file should open too. Both should first ask whether to save unsaved changes. A document opened any of these ways, including from the command line, should start at the top of the page.

The main window builds its "Fil" menu in CreateMenus into a local QMenu pointer. It adds New, Open, Save, Save As, results, the print entries and Exit, with separators between the groups. Nothing keeps a handle on the menu afterwards, so it cannot be changed later. Open goes through Run, which calls the command and then UpdateTitle. It throws away the bool that files_.Open() returns, so the frame cannot tell whether a document was actually loaded. The window does not accept drops. The document-files side is getting OpenPath to record the file in the recent list, an OpenRecent that handles missing files, and an OpenDropped that asks about saving first. The frame has to use these.

I will keep the menu in a member, fileMenu_, and rebuild the recent entries in UpdateRecentFiles. It reads RecentFiles(CurrentSettings()), so the settings stay the single source and the menu is only a view of them. Each rebuild removes the old actions and inserts new ones before a separator that sits just before the exit action. The separator is created lazily and hidden when the list is empty, so an empty list leaves no stray line. The menu text comes from RecentFileMenuText(index, path). The status tip holds the full path. Each entry gets an object name recentFileN so tests and the screenshot tool can find it.

One subtle point is that the triggered entry can itself be rebuilt while its slot runs, because Run calls UpdateRecentFiles at the end. So the old actions go through deleteLater and not delete. Calling UpdateRecentFiles from Run after every command is simpler than tracking which commands touch the list. Save As probably adds to the list too, and a missing recent file gets pruned.

To know whether an open succeeded, I am adding RunOpen. It takes a command that returns bool, wraps it in Run, and calls view_->StartAtTop() only on success. Open from the menu, recent entries, drops and a public OpenDocument for the command line all share this path. The lambdas capture path by value in the outer closure and by reference in the inner one. That is fine because the inner lambda runs synchronously within RunOpen.

For drag and drop, a small helper picks the first local URL with a "kav" suffix, compared case-insensitively. dragEnterEvent accepts only when the helper finds one, so other drags keep the refusal cursor. dropEvent accepts the drop and then queues the open with QMetaObject::invokeMethod and Qt::QueuedConnection. The save question is a modal dialog, and running it inside the drop handler would stall the source application's drag loop until the user answers.

Tests should check several things. The recent entries appear in order before Exit and carry the recentFileN object names. The separator hides when the list is empty. Triggering an entry opens the document and moves it to the front of the list. A missing file is removed from the list and no document is opened. The drag helper ignores non-local and non-".kav" URLs and returns the first matching one. A failed or cancelled open must not reset the view to the top.